Settings keys are spelled out as bare strings at every call site. The section name, the key and often a numbered suffix are rebuilt by hand in the first-run/upgrade code, the main window start-up and the custom log setup. A typo or a drift between two spellings of the same key would go unnoticed and silently read or write the wrong entry. Batches of writes are also opened and closed by hand, so an early return would leave a batch open. Every setting should be named in one place and used by name, and a batch should always close.

Right now the settings init code calls ReadSetting and WriteSetting with a section string and a key string. Sometimes the key is built with DesignSection(design), or DesignFieldKey(field, "ADIF"), or "column" plus a number, or "QSL Labels"/"SortFile". FillIfEmpty takes section, key and value. UpgradeDesign hardcodes "MultiLines" with "1" and "MultiDx" with "0". Those are the same defaults that the first-run writer presumably uses from its own table, which gives two sources of truth. UpgradeCustomLogColumn builds "column" + n under "Custom Log". The custom log setup builds that same key with its own helper, so there are two places that must agree.

The underlying need is a single catalogue of keys. SettingsFile is getting overloads that take a SettingKey or a NumberedKey. So I'll route this file through those: DesignKey(design, name), DesignFieldKey(design, field, attribute) returning a NumberedKey, CustomLogColumnKey(column), and kSortFile. FillIfEmpty becomes a template on the key type, because it has to accept both SettingKey and NumberedKey. A template is simpler than two overloads. The multi-line and multi-dx defaults should come from the key descriptors' firstRunValue, not from literals. I'll loop over kDesignMultiLines and kDesignMultiDx and fill each with name.firstRunValue. The field attribute loop switches to kFirstRunFieldAttributes and skips the first two entries, ADIF and Label, just as before. I need to check that the new table keeps that order, or the skip would fill the wrong attributes. SortFile keeps its "0" literal. That matches the old value, but it could come from the key later.

I could keep the string overloads and only centralise the constants. But a NumberedKey that carries its own section removes the chance of pairing a field key with the wrong design section. That is the point of the change.

For batching, BeginBatch and EndBatch are moving to private behind a friend SettingsBatch. So InitSettings has to construct a SettingsBatch and drop the explicit EndBatch. The destructor closes it at scope end. The old code also ignored EndBatch's result, so behaviour on failure is unchanged. The failure is still kept as the first write error. Nested batches still rely on batchDepth_, so only the outermost close hits the disk.

Other call sites have to follow. The main window start-up reads the design name through DesignKey with kDesignName, and reads the rest through a stored-choices reader. The custom log setup drops its own column-key helper in favour of the settings one, shifting its zero-based index by one. Its write path uses a batch object too. Anything else still calling BeginBatch/EndBatch directly will stop compiling, which is a useful check.

Tests should pin down a few things. An upgrade on an existing file fills MultiLines and MultiDx with the first-run values only when they are empty. The renamed ADIF field is rewritten, and dropped fields are blanked. ADIF and Label are never filled. SortFile is filled with "0" when empty. Custom log column n reads and writes the same section/key as before, so old files keep working. A first run writes everything in one file replacement. The key strings must resolve to exactly the old section and key text, otherwise existing users lose their settings.